The pixel loops pick their processor-specific code on their own, so one machine can only ever run one level of them. We want the caller to say which level each part of the program runs: the program takes the detected level by default, or a lower one asked for through QUILLON_CPU_LEVEL, so levels can be compared on one machine. The plain-PNG reader and every test that calls it have to follow that choice.

Right now ReadPlainPng takes only the file and the three planes. Internally, DecodePlainRgb calls SplitRgbPixels on each decoded row with no word about the processor level. Elsewhere, PaintState, the display surface, FileHost and SplitRgbPixels/SplitXrgbPixels are being changed to take a CpuLevel. The session builds its state from ProgramCpuLevel and hands st_.cpu to the host factory. So the reader has to take a CpuLevel as well and pass it down through DecodePlainRgb to SplitRgbPixels. Otherwise a run forced to a lower level would still split PNG rows with whatever the split function picks on its own. I'm adding it as an explicit last parameter rather than a default argument. That way no caller can quietly drop back to the detected level, and the compiler points at every call site.

In this test file, every ReadPlainPng call gains quillon::DetectCpuLevel(). That covers the round-trip check against Qt's reader, the cases that must be refused, the spoiled data checksum, the non-PNG file and the missing file. The level changes none of the expected results: refusals still return false, and the pixels still match Qt's. Checking each level on its own is the job of the parameterised SplitPixelsAt tests, which run every level this machine has. So here, one plain detected level is enough. Callers in the host code that read pictures will probably need the level threaded through too; that still needs a look.